The benchmark source, like several test and library files, does not match the project's automatic formatting style. Some lines run past the column limit, wrapped expressions and initializer lists break in places the formatter would not choose, and include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The code should be formatted to the project style with no change in behaviour.

In this benchmark file three places disagree with the formatter. The `ids` table in `tag23` packs the frame identifiers differently from how the formatter would pack them. The `writeFile` helper breaks its call inside the argument list of `write` rather than before the `.write` member call. The `ReportRuns` override in `RatioReporter` keeps the whole `if` and the assignment to `times[r.benchmark_name()]` on one line that is too long. None of this is a logic problem. It is only layout, and the right fix is to accept the formatter's output as it is, not to hand-wrap the lines into some other shape that the formatter would undo on its next run. The identifiers, their order, the `TYER` special case, the `GetAdjustedRealTime() / double(1)` expression and the stream write all stay exactly the same.

The same pass has to cover the other sources that drift from the style. In the test files that means moving the `tag_bytes.h` include into sorted position and rewrapping long `Concat`/`Tag` expressions and constructor initializer lists. In the command-building strings and the stream number helpers it means rewrapping as well. The one thing to watch is that only whitespace and include order change, never tokens. Include reordering is the only step that could in principle matter, so I should probably check that the moved headers do not depend on being included in a particular order. No new test is needed. The existing unit tests and the benchmark should behave identically, and running the formatter in check mode afterwards should report no changes.